The player offers no way to choose subtitles from its menus. A video may carry several subtitle tracks and may sit beside a subtitle file, but the user cannot switch among these, turn subtitles off, or load a file from elsewhere. A "字幕" submenu is wanted under 设置 and in the right-click menu. It should list the file beside the video, the tracks, "无字幕" and "加载字幕文件...", and the choice should hold when the video is played again.

The settings menu currently ends with 其它设置..., a separator and 默认. The popup menu ends with 播放, 停止, 上一个 and 下一个. Neither touches subtitles, although the player engine can probably already pick a subtitle index. I will put a separator and then a "字幕" submenu at the end of MnSettings. Its items depend on the video playing now, so I will rebuild them from a single fill routine each time the submenu is about to show, not build them once. The popup gets its own "字幕" submenu after a separator. Its settings mirror is copied from MnSettings, so when the popup opens I fill both MnSubtitle and MnSubtitle1 before the mirror copies the items.

In this test file, the menu-order expectations must now end MnSettings with "-", "字幕" and PopupMenu1 with "-", "字幕". The popup line grows past the width limit and wraps. The behaviour itself belongs in a play test. That test should check that the file beside the video comes first and is checked. It should check that "无字幕" sets the index to -1 and that choosing a track sets its index. The choice must survive stop and play, and a loaded file should be added first and shown.